Under the address sanitizer, the processes that set up fonts fail their leak check. The font configuration library keeps some memory alive for the whole life of the process, and the checker reports it as leaked. Running out of memory is also handled badly in two places. While PNG bytes are being collected from a drawing context, a failed allocation tries to escape through the C drawing library's callback. When a bitmap is created and making its image fails, the bitmap object is leaked. The wanted outcome is clean sanitizer runs, and out-of-memory errors that reach the caller as an ordinary allocation failure with nothing leaked.

Right now `dc_png_bytes` hands cairo a lambda that appends into a `std::string` through the closure pointer. `std::string::append` can throw `std::bad_alloc`, and that callback is called from C code inside `cairo_surface_write_to_png_stream`. Letting a C++ exception unwind through C frames is not something I can rely on. So the callback has to catch `std::bad_alloc` and return `CAIRO_STATUS_NO_MEMORY` so cairo stops writing. I can't tell from cairo's status alone whether a `NO_MEMORY` came from my callback or from cairo's own allocations. I'll put the string and a `ran_out` flag in a small local struct, pass that as the closure, and throw `std::bad_alloc` again once cairo has returned if the flag is set. The existing rule stays in place: any other failure status clears the bytes, because an empty image or a half-written one has no PNG form.

`CreateBitmap` uses a raw `new GdiObject`, then calls `CreateImageDC`. If that throws, the object leaks. Holding it in a `std::unique_ptr` until the surface reference is taken, then calling `release()` to return it, fixes that without changing the handle type callers get. The assignment of `bitmap->surface` after `CreateImageDC` stays as it is. I should still check whether `CreateImageDC` itself can leak half-built state when it throws.

The fontconfig blocks are process-lifetime caches, not real leaks, so a suppression is better than trying to free them. Defining `__lsan_default_suppressions` with default visibility and returning a "leak:libfontconfig.so" entry is the hook LeakSanitizer looks up. It should only be compiled in under ASan. GCC defines `__SANITIZE_ADDRESS__`, while clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit in its own nested `#if` because compilers that lack it can't parse it in the same expression. The function is `extern "C"` and sits outside the `win` namespace. Only one definition of that symbol may exist per program, so I need to check that no other translation unit linked into these processes defines it too.

For tests, I'd force the append to fail, perhaps with a failing allocator in a test build, and check that `dc_png_bytes` throws `std::bad_alloc` instead of returning partial bytes. I'd also check that a zero-size DC still gives an empty string and that a null DC gives empty. Under ASan, running the font setup should finish without leak reports.